The settings source does not follow the project's formatting rules. One include sits out of alphabetical order, a throw in compactSettingsDatabase runs past the line limit, and the failure log in SettingsRow::commit is wrapped differently from what the formatter produces. The file should match the configured style, so future edits show only real changes.

Right now the includes put sys/stat.h before sqlite3.h. In SettingsRow::commit, the catch block's log_->fail call aligns its arguments after the opening parenthesis. In compactSettingsDatabase, the symlink branch puts "if (linkError) throw FileError(...)" on one overlong line. These parts were probably edited by hand and never run through the formatter. I am applying the formatter's output rather than choosing a layout myself, so the file settles into a state the tool will not rewrite again. Nothing changes in meaning: the messages, the condition on linkError, the rethrow and the LogCategory::Settings arguments all stay the same.

The only thing that could matter is the include swap. sqlite3.h and sys/stat.h should not depend on each other, but that still needs a quick check. The test helpers with one-line suppliedSettingsFile and legacySettingsFile get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.